In the edit-run dialog, the description box takes all the extra height whenever the dialog is made taller. The result is a huge empty text area, with the other fields pushed apart or left looking odd. The box should keep at least three lines and grow to at most about five, which is enough for a full 255-character description. Any extra dialog height should not go to it.

At the moment EditRunDialog sets only a minimum height on descriptionEdit. That minimum is three line spacings from the font metrics, plus twice the frame width and twice the document margin. The grid also calls setRowStretch(4, 1) so the description row soaks up any extra height. As a result, a tall dialog yields a description box far larger than a description can ever fill. I will compute the frame-plus-margin term once and use it for both bounds. The minimum stays at three lines. I will add a maximum of five lines, because five lines at the dialog's font fits a full 255-character description. Then I will drop the row stretch, so the grid no longer hands that row the spare height.

The alternative is to keep the stretch and only cap the height. But a capped widget in a stretching row just leaves empty space inside that row, so removing the stretch is the cleaner choice. Where the spare height goes now is decided by the rest of the layout, and that is worth a look once this is done. A test could check that descriptionEdit's maximum height is five line spacings plus the frame term, and that it stays at or below that after the dialog is resized taller.